Unregistering the resume autostart entry deletes the entry file but leaves behind the folders that were made to hold it, such as the home folder's .config. Removing the entry should also remove the folders it needed, but never a folder that existed before.

Today RegisterResume writes the autostart entry into its folder and probably creates any missing parents on the way. UnregisterResume removes the entry, and the test only checks that ReadAutostartEntry then finds nothing. The folders made for the entry stay, so a run that registers and unregisters leaves an empty .config tree in the user's home. Unregistering should undo what registering did.

The obvious fix is to prune empty parents upward after deleting the entry. That would be wrong, because it would also delete an empty autostart folder the user had before. So I need to know which folders registration actually made, and only remove those, and only while they are empty. Re-registering while the folder already exists must not claim it. The test should pin both cases: after a fresh register and unregister, m_root + "/home/.config" must not exist. After create_directories(folder) followed by a register and unregister, folder must still be a directory.